Writing a model file to its temporary partial name is too trusting. Creating the partial file reuses whatever already has that name: a stale file gets truncated, and a symbolic link is followed, so the data lands wherever the link points. Later, finishing or cancelling acts on the name alone, so if a different file has taken that name in the meantime, it gets renamed into place or deleted. I want a partial file that is always new, and only its own contents ever moved into place or removed.

Today PartialFile::create opens the path with O_WRONLY, O_CREAT and O_TRUNC. That follows a symbolic link and truncates the file it points to, and it quietly reuses any stale file under that name. move_to then closes the descriptor and renames path_. discard closes it and removes path_. Both act on the name, not on the file this object opened.

For creation, I lstat the path first and unlink whatever is there unless it is a directory. Then I open with O_CREAT, O_EXCL and O_NOFOLLOW. I remove the entry rather than only adding O_NOFOLLOW, because that flag alone would just fail on a link and leave a stale leftover blocking every later attempt. O_EXCL also covers the gap between unlink and open: if something appears there in that moment, the open fails with errno text and nothing is written through. A directory is never unlinked, and the exclusive open fails on it, so creation fails and the folder stays as it was.

For the end of the write, I compare the open descriptor's fstat with an lstat of path_, using device and inode, in a new still_at_path. If they differ, move_to closes, drops ownership and fails without renaming, whatever keep_on_failure says. discard does the same check before closing and deletes nothing it no longer owns. The header comment needs to say this, and I'll expose fd() so tests can inspect the descriptor. Tests should cover these cases: a planted link whose target stays untouched, a stale file being replaced, a directory making creation fail, and a file swapped in mid-write that survives both move_to and discard while the target is never created.